The watcher test where another program rewrites a film's .nfo, NfoRewrittenByAnotherProgramChangesTheStoredTitle, is unreliable. It checks for the detail panel's "refresh" entry and the listener's "更新" line immediately, as if both arrive together with the new title. It also lets the outside edit land while the import's own round may still be running. The test should wait for those signals and for the import to finish, so it passes for the right reasons and fails only when the update really goes missing.

Right now the test checks that the stored Name is "旧标题", waits 20ms, and rewrites the .nfo. It then polls only until the wall item's title becomes "新标题". After that it asserts view.Logged("refresh …") and Contains("更新 " + video) at once. The order the watcher appears to follow is this: the wall's texts change first, and the refresh and the listener line come only after the film's thumbnail has been looked at. If that holds, those two asserts race the watcher. The fix is to turn each one into a PollUntil: one for the refresh log and one for a std::find over listener.Lines(). I keep the "the detail panel is not told" message on the refresh check.

The second problem sits before the edit. An edit that arrives while the import's round is still open is probably taken in as part of the import. In that case no separate "更新" line would ever appear, and the test would fail for a timing reason, not a real one. So after the stored-title check I poll until the wall holds the item and the listener has logged "新增 " + video. That marks the end of the import round. The 20ms sleep stays because it covers something else: file times move in clock ticks of a few milliseconds. Polling is better than a longer fixed sleep because it ties the test to observable events and not to guessed timings. The test then pins down three things: the import ends with its own line, the outside rewrite updates the stored Name and RunTime and the wall's title and date, and a refresh and an "更新" line eventually follow.